When an exported 3DMark 11 result is opened, the machine description its export carries is ignored. The processor, graphics, OS and memory are never shown in the summary. When the export names the system, the summary should show it, so results from different machines can be told apart.

ReadExportedResult checks that the root element is "benchmark" and then hands the results document straight to BuildRowsOrWarn. That function builds the rows through ModernResultRows::BuildExportedRows. Nothing ever fills the summary's Processor, Graphic, OS or Memory lines. 3DMark 11 exports name the machine in system_cpu, system_gpu, system_os and system_memory. Those elements have been empty in every file so far, but they could hold text. I'll look up each element with SelectSingleNode. I call setSummaryText only when the node exists and its text is non-empty, so the existing summary is not blanked.

A small pair table keeps the four mappings together instead of four repeated blocks. The metric collection in ExportedMetrics also has to skip any element whose name starts with "system_", case-insensitively. Otherwise these machine fields would show up as metric rows. A test should use one export with filled system_ elements and one with empty ones. It should check that the summary is set only in the first case, and that no system_ row shows up among the metrics in either case.